Several function-local `thread_local` scratch strings in the ASF/WMA tag reader are objects with non-trivial destructors. Each one makes the runtime register a per-thread destructor. We want this file, and the rest of the code base, to stop creating per-thread objects that register destructors. Parsing results and the allocation-free hot path must stay as they are.

`ReadAsfString` and `ReadExtendedContent` each keep a plain `thread_local std::u16string` (`text` and `name`) so they can reuse capacity across calls. `text` is cleared at the start of `ReadAsfString`. Because `std::u16string` has a destructor, every thread that touches these functions gets a destructor registered for it. The rest of the project is being moved off that pattern: converter caches, number formatters, LCS scratch and path buffers all go through the same platform per-thread holder. `TagRecord` is additionally asserted to be trivially destructible for exactly this reason. This file should follow the same pattern, so that no per-thread destructor is registered for these buffers.

The least invasive fix is to keep a `thread_local` holder of the string and bind a local reference to it through `Get()`. The rest of each function body can then stay as it is, and the per-thread reuse keeps working. I'd rather not make these plain locals, because that would bring back an allocation on every call. I need to include the per-thread header.

One thing still needs a look: how the holder constructs and frees its contents. That should be checked, not assumed. A test should parse the same ASF file repeatedly and from several threads, and check that titles and extended-content names come out identical each time, with no data left over from a previous call.